Two parts of the audio code keep recently built file indexes so that reopening an unchanged file does not walk all its packets or frames again: the libav decoder's packet index and the MP3 frame index. Each has its own copy of the same cache logic, with its own lock, list, size limit and rules for replacing an entry. The MP4 path also checks by hand whether the file changed, field by field. I want one shared, thread-safe cache, keyed on the file's stamp, that both use the same way, and a single whole-stamp check for the MP4 file, so the two cannot drift apart.

Today `LibavDecoder` has static members `keptMutex_` and `kept_`, a deque of `KeptIndex` entries, each holding a `FileStamp` and a shared `PacketIndex`. `reuseIndex` scans the deque under the lock for an equal stamp. `keepIndex` drops any entry with the same path, pushes the new one to the front and trims the deque to `kKeptIndexes`, which is 2. Both skip the cache when the stamp's size is negative, which is probably what `FileStamp::Of` returns for a file it cannot stat. `Mp3FrameIndex::Of` repeats the same steps with its own anonymous-namespace `keptMutex`, `kept` deque and `kKept` limit of 2. The two copies agree today, but nothing keeps them in step. The decoder's copy also adds a private struct and two member functions to the class header only to hold a cache that is really file-level state.

I am lifting this into one class template, `KeptByStamp<T>`, with `find(stamp)` returning a shared pointer to const T, or null, and `keep(stamp, ptr)`. Each translation unit then owns one instance in its anonymous namespace. A template fits better than a common base class or a shared free-function cache because the two caches hold different types and must stay separate: a packet index and a frame index for the same path are different things. The template has to keep every current behaviour in one place: the lock around lookup and insert, the skip for negative sizes in both `find` and `keep`, replacing an older entry for the same path instead of stacking it, and the two-entry bound. The MP3 comment still names the three opens of a run, so the bound of two stays meaningful there. I will word the decoder comment so it no longer gives a number.

`indexPackets` becomes simpler. It takes the stamp before reading, as now, so a file changed during the walk gets indexed again next time. On a hit it sets `index_`, `table_` and `totalFrames_` and returns. On a miss it calls `buildIndex` and then `keep`s `index_`. `Mp3FrameIndex::Of` follows the same shape. The statics, `KeptIndex`, `reuseIndex`, `keepIndex` and the `<deque>` and `<mutex>` includes then go away from the decoder. The decoder source includes the new header in place of `FileStamp.h`.

The MP4 side keeps `mp4Inode_`, `mp4Size_` and `mp4ModifiedNs_` with casts, and `walkTo` compares them one by one. I am replacing them with a single `FileStamp mp4Stamp_` set in `openMp4`. `walkTo` then fails with "the file has changed since it was opened" when `FileStamp::Of(path_) != mp4Stamp_`. This needs `FileStamp` included from the decoder header and default-constructible. It also needs `!=` to work, either declared or rewritten from `==` in C++20; I still need to check that. The stamp's equality probably also compares the path, which is harmless here because it is always `path_`. It may also cover fields the hand-written check did not, and I should look at that before relying on it.

Edge cases follow from the stamps. A file that cannot be stamped must never hit or fill the cache. Rewriting a file with the same size but a new modification time must miss. A third distinct file must push out the oldest entry. Reopening the same path after a change must replace its entry, not leave a stale one. Indexes handed out stay alive through the shared pointer even after eviction.

Tests should pin down several things. Two decoders on an unchanged file share one index. A rewritten file is indexed again. Eviction order holds with more files than the bound. The unstattable case bypasses the cache. An MP4 modified after opening makes a later seek fail with that message. A small concurrent test of `find` and `keep` from several threads would also guard the lock.